With the connections option at N, the launcher updates at most N files at once. Each file holds its slot through comparing, unpacking, verifying and moving into place, so the connections sit idle during installs. Downloads should keep every connection busy while earlier files are still being installed.

Today ConcurrentFiles lets Update queue a job only while busy is below connections. A job runs start to finish on a pool thread. So a file keeps its slot after its bytes have arrived, and no new download can start until that file is fully installed. The cap is on files when it should be on connections. I want to decouple the two: allow FilesAtOnce (2) times connections files in hand, and have each download attempt take a count from a semaphore sized to connections. The semaphore is acquired through a new FileSteps hook, AttemptBegins, called just before the attempt, and released in AttemptEnded. I'm not counting active downloads under the existing lock, because a semaphore lets a waiting attempt simply block.

Waiting must not hang a stopped run. TakeConnection polls every JobWaitMs and returns false once run is cleared. The attempt then goes ahead but ends at once, so the step only releases a count it actually took. Retries call AttemptBegins again, so the pause between attempts holds no connection. The pool's thread count presumably needs to grow to match, and the comment still saying "up to one per connection" needs a look. A test should pin down that no more than N downloads ever overlap, that a stop during the wait releases nothing extra, and that installs run alongside downloads.